The temporary-prefix test fixture carries its own code for setting RKWIN_ROOT and putting back the earlier value, or clearing the variable if it was unset. That duplicates environment handling the test helpers should share. It should reuse the common mechanism so the restore behaviour is written once and stays consistent.

Today TempPrefix's constructor reads RKWIN_ROOT with getenv, records whether it existed in hadOld_ and its value in old_, then sets it to root_. The destructor either sets it back or unsets it, and then calls discard(root_). I want a scoped environment guard from TempFolder.h, held as a member, to do that job. I need to confirm that rktest::ScopedEnv exists there with a name/value constructor, and that it copies the value rather than holding the pointer. The guard has to be declared after root_, because members initialise in declaration order and root_.c_str() must already be valid when the guard is built.

Ordering changes on teardown. The destructor body now runs discard(root_) first, and the guard restores the variable afterwards, when members are destroyed. Before, the variable was restored before discard ran. So I should check whether discard depends on RKWIN_ROOT. A test should pin down two cases once the fixture is gone: a prior value comes back exactly, and a previously unset variable is unset again.